When a models-header record is read for a class that was unknown at its opening, but that class has since been registered (possibly by an earlier read), the record is still treated as unknown and its object is lost. Such records should be read the normal way once the class exists.

In kxModelsHeaders_readRecord I look up the opening for the record. If it is refused I return Refused. Otherwise I construct an object only when opening.made is set, and with no object I return Unknown. The opening is fixed when it is first met, so a class that was unregistered then keeps looking unknown. That holds even after the class is registered later, for example by a read in the same stream that creates it. Those records end up as Unknown when a plain read would now succeed.

Rather than update or refresh the stored opening, I re-check the registry right before the Unknown path. I copy the class name out of the key at bytes + 4 with copyName and ask kxOOP_findClass. If it is now found, I return Unhandled so the general reader takes over. I do this only when opening.made is null, so the normal path for made classes is untouched, and Refused still wins. A test should open a record for an unknown class, register that class, then read the record and expect it handled generally, not Unknown. It should also confirm that still-unknown classes return Unknown.